Each print window (persons, categories, companies) carries its own replaceable preview runner just so tests can intercept the printout, and categories and companies also each draw an identical printer icon. This copy-paste should go: one shared way for tests to catch a preview, and one shared print picture.

Today TFrmPrnPersons::RunReport hands the printout to PreviewRunner(). That is a static std::function that defaults to ShowPreview and exists only so tests can swap it out. TFrmCategories and TFrmCompanies each declare the same static in their headers, with the same comment. Both also keep a local PrintIcon() that paints the same 24×24 printer. The tests can instead assign PreviewHook() from the preview's frmpreview.h, so I can drop the per-window runners and call ShowPreview(printout, this) directly. That relies on ShowPreview honouring PreviewHook when it is set; I still need to confirm that in frmpreview. CsvFileChooser stays, because it is a different seam. The icons switch to ImgPrint() from ui/images.h.

Because the hook is now one global rather than one per class, tests must reset it. Each fixture clears PreviewHook() in cleanup so one test's lambda cannot leak into the next. The persons test should still check that btnOk is disabled while the preview is showing and that the row count reaches the hook.